The ANVISA registration / manufacturer CNPJ check in the proposal decides whether a product field is empty by a different notion of "blank" than the rest of the program uses. So the same value can count as filled in one place and as empty in another. This check should agree with the others on what counts as blank.

Today the `vazio` lambda in `TProposta::ValidarRegistroAnvisaCnpj` uses `QString::trimmed()`, which strips Qt's whitespace set. Elsewhere the program's rule was any character with code up to 0x20. `CampoVazio` had a private `IsBlank` and `TvoString::Trim` had `IsTrimmed`, both with that rule. The two rules diverge. A value made only of control characters such as 0x01 survives `trimmed()` and passes as filled here, yet `CampoVazio` calls it blank. Unicode spaces such as U+00A0 go the other way. Since the reader and `CampoVazio` are moving to a shared `TrimBrancos` from `Brancos.h`, I use the same helper here instead of writing another local loop.

The `exige` check compares against "1" exactly and stays as it is. `TLeitorProposta::LerHeader` also used `trimmed()` and already makes the same switch. I should grep for other `trimmed()` calls that mean "is empty". A test should pin down a few cases. A registration or CNPJ made only of control characters below 0x20 should be reported as missing. A plain empty string and an all-space string should still be missing. Whether a non-breaking space counts as blank should match `CampoVazio` and `TvoString::Trim`.